When the disk fails partway through reading a save, the plain-file reader returns the bytes it already got as if the file had simply ended there. The save loader then judges a sound save by a truncated prefix, calls it broken, reports it, and sets it aside. A read error should instead count like a failure to open the file. The save should stay where it is, with no report and no game state touched, so that a later load can read it whole once the disk answers.

Today ReadAt loops on pread until `count` bytes are in or the file ends. When pread reports an error that is not EINTR, it returns `done > 0 ? done : -1`. An error after some bytes came therefore looks like a short read, and ReadPlainFile and ReadPlainFileAt pass that short count up as if the file were shorter. The save readers, and probably the data-file readers, take a short file for damage. That is how a sound save can get renamed aside over a transient disk fault. The fix is to return -1 on any non-EINTR error, whether or not bytes came first. The header comments for ReadPlainFile and ReadPlainFileAt must then say that an error of the system's read gives -1, also after some bytes came. The loader already handles a file it cannot open, and I expect it handles a -1 read the same way, but I need to check that.

To test this without a failing disk, I route the system call through a replaceable pointer. gSystemRead defaults to &pread, and a setter puts pread back when given nullptr. This is narrower than mocking the whole stream-functions table, and it exercises the real chunking and EINTR loop.

The test writes a valid version-140 UTF-8 save. It installs a read that returns at most 100 bytes at offset 0 and fails with EIO at any later offset. It then runs a cache-only load and an applying load. It asserts that both return false, that no save events are reported, that the file still exists with no `.broken` sibling, and that gSceneNumber is still 1. After restoring pread, a fresh case must load normally. That check shows the slot was not poisoned, since a cache-only read of a slot that read as missing waits for the next load that is asked for.